A handful of lines in the conversion code run past the project's column limit. They include the long throw statements for a failed fork, oversized Markdown output and a failed pipe. Matching long lines exist in the web-fetch test and the repo-path matching code. These break the formatter check and are harder to read in side-by-side review. Bring them within the limit without changing any behaviour or message text.

In the conversion code, three throw statements sit on single lines that are too long. The first is in _fork_child, guarded by pid < 0, reporting "cannot start the conversion: " with strerror(fork_error). The second is in _await_child, where the Markdown would grow past MAX_OUTPUT_BYTES. The third is in convert_bounded, when pipe2 fails. Probably the formatter's column limit was tightened, or these lines were written without running it. The same kind of overlong line appears in the web-fetch test's start_task call and in the match_repo_paths and get_repo_path_candidates signatures, so I'll wrap those in the same pass.

The fix is purely a matter of layout. In _fork_child, a bare if with a throw becomes a braced block. The other two throws continue their string concatenation on an aligned second line and keep their unbraced if. That mirrors what the formatter itself would emit. I'm not going to pull the messages into helpers or constants, because that would change structure for a cosmetic need. The order of evaluation must stay the same, and that matters most in _fork_child: the errno is captured into fork_error before the signal mask is restored, and it has to stay that way. No new test is needed. The existing tests, including CancellingAConversionEndsIt, should pass unchanged, and the format check should come out clean.